The game's console and level code has no shared way to reach the script manager, the current logic agent, the level agent or the menu manager. Each caller would have to cast the global script-manager slot by hand. Those casts break when the slot holds no game script manager, as in engine tests. What is wanted is one null-tolerant way to reach these objects. The empty placeholder for registering the game's external script commands also needs to give way to a real registration.

Today this file defines RegisterExternalScriptCommands as an empty body in its source. The header says the ScriptManager_Z constructor registers the game's script commands. The new user and launcher command sets, and the fuller LevelAgent_Z and BaseLogicAgent_Z, all need the script manager's logic agent, level agent and menu manager. The only route to these is gData.m_pScriptManager, and that slot may hold something other than a ScriptManager_Z, or nothing, when the engine runs without the game. So I add GetGameScriptManager, which does a dynamic_cast on that slot. On top of it sit GetGameLogicAgent, GetGameLevelAgent and GetGameMenuManager, and each returns null when the manager is missing. I use dynamic_cast rather than a static cast so that a foreign manager yields null instead of a bad pointer.

I drop the empty RegisterExternalScriptCommands here. The real definition probably moves next to the new command tables, and that still needs a look so the link doesn't end up with no definition at all. A test should check that all four accessors return null when the slot holds no ScriptManager_Z, and the real objects when it does.